The console's exit event is currently a heap object that is created and destroyed together with each window. Any call made while no window owns it, or after the window is torn down, uses a null pointer. Nothing lets code ask whether exit has already been requested without waiting. The event should always be valid, be ready again for each new window (tests open several in turn), and be queryable without blocking.

Today CreateExitEvent allocates a ManualResetEvent (a mutex, a condition variable and a flag) with nothrow new. DestroyExitEvent deletes it and clears the pointer. Signal and Wait dereference ExitEvent with no check. The comment says the pointer is written only at start-up and tear-down, but a worker that signals or waits outside that window, or a test that tears down one window and builds the next, can reach a null or freed event. The allocation can also fail, which gives CreateExitEvent a failure path that callers must handle.

I will make the event a file-scope object that lives as long as the process. It will use the shared manual-reset event from platform/manual_reset_event.h, so this file keeps no mutex or condition-variable code of its own. CreateExitEvent then resets it and always returns true. DestroyExitEvent has nothing to free, and a comment will say that the next create resets the event. I will add IsExitEventSignalled for a non-blocking check. The old exitEventWaitsThenStaysSignalled test is dropped from the console logic test, so the header and the users of the refresh thread need a look. A test should pin down three things: a wait times out before the signal, the event stays signalled after it, and a later create clears it.